The caching card port has two ways to hold the card, and they disagree. A hold through its own operation calls lets kept data serve and checks "cardcf", but a hold through the ordinary card-port transaction calls goes straight to the card without the cache knowing about it. Code that holds the card the usual way therefore never gets cached reads. There should be one way to hold the card: through the port interface, with nesting, and each new outermost hold should check "cardcf" again. The caching port also has to keep up with the interface's new private-key call.

Right now CachedPort has beginOperation and endOperation. They count nesting in depth_, take the card once on the outermost begin, and remember that call's failure in holdFailure_ so that fresh() can report a lost card on the next read. Its beginTransaction and endTransaction are plain forwards to card_ and leave depth_, checked_ and usable_ alone. So a caller holding the card through the CardPort interface is, as far as the cache is concerned, outside any operation. Every read then goes to the card, and the "cardcf" check never happens. The base class makes this easy to get wrong, because its transaction methods are no-op defaults.

I want beginTransaction and endTransaction on CachedPort to be the hold itself, and I will remove the separate pair. On the interface, these methods become pure virtual and are documented as nesting. Because the card's own port nests, each begin and each end can pass straight through to card_. I no longer need to track holds by hand or skip the end after a failed begin. If card_->beginTransaction fails, I return its code without counting a hold. That makes holdFailure_ and the removal branch in fresh() unnecessary: the caller gets the reset or removal at the begin, which the interface already describes as card loss. When depth_ goes from zero to one, checked_ and usable_ are cleared, so the first read that kept data could serve checks "cardcf" again. When the last end brings depth_ back to zero, they are cleared once more. An end with depth_ at zero returns without touching the card.

Two other things have to follow. The interface gains privateKeyOperation as a pure virtual method, so CachedPort must forward it to card_ like sign and decrypt. The test double CountingCard needs a stub for it too. The header comment and the test file's opening comment talk about operations and should talk about holds. The tests' calls to beginOperation and endOperation become beginTransaction and endTransaction. Anything else that calls the old pair probably needs the same rename, and I should search for those callers.

The existing tests should still pin down the behaviour: reads within a hold are served once, a counter change in "cardcf" is seen at the next hold, this process's writes drop what is kept, and nothing is kept without a hold. CountingCard already counts successful begins and can be given a holdFailure. It is worth checking that a failed begin returns that code and that reads afterwards still go to the card.